The instance lock accepts whatever state directory it is given, even when other users can write to it or when another user owns it. Anyone with write access there controls the files the program reads, including what it later acts on and signals, so starting up in such a directory should fail with a clear, single-line reason that names the directory and says what is wrong with it. Nothing should be created in a refused directory. A directory that others can only read, such as mode 0755, must still be accepted. The lock tests should cover this.

Today `InstanceLock::acquire` takes a state directory and returns either a lock or an `InstanceLock::Failed` whose `reason` names the path. The existing failure test only covers a path that cannot be used at all, such as a plain file. Nothing checks who owns the directory or who can write to it. A directory with mode 0777, or one owned by someone else, is used as if it were private. Whoever can write it decides what the program reads next to the lock, and so what it signals.

I want acquire to look at the directory before it creates anything. If the group or other write bits are set, it refuses with "can be written by other users". If the owner is not the effective user, it refuses with "belongs to another user". One fix the code might suggest is to chmod the directory back to owner-only and carry on, the way the persistence side creates its directories as 0700. That would not remove anything a stranger already put there, so refusing is the right answer. The check also has to run before the lock file is opened. Otherwise a refused directory would still end up holding the lock file, which is probably the name the state report now counts as known. The reason stays on one line, because it is probably shown to the user as a single message.

For the test I want a table of cases. Mode 0777 and mode 0770 cover the group write bit. Mode 0703 covers the other write bit alone, so a check that looks only at the group bit would fail. The last case is a 0700 directory chowned to 65534, which can only be set up as root. That case is skipped when `geteuid()` is not 0, which is why `unistd.h` and `sys/stat.h` come in. For each case the test asserts five things: the result is Failed, the reason contains the path, the reason contains the expected phrase, the reason has no newline, and the directory is still empty. A final check makes sure a 0755 directory is still acquired, so the rule is about writing and not reading.

While I am in the file, the child-process test has a comment that overstates things. It says the kernel closes the close-on-exec descriptors a moment after `posix_spawn` returns. In fact the child may drop its copy before or just after the return. I'll reword it to say that, and add why the test matters: a child that kept the descriptor would hold the lock for its whole two minutes. I'll also drop the `again` optional. Each attempt inside `waitFor` then releases its lock at once instead of keeping it in a variable until the test ends.

The edge I am not testing is a directory owned by a group the user belongs to with group write. It is refused all the same, which is what I want. Callers that create the state directory probably already make it 0700, as the persistence tests expect of it and its parent, but that still needs a look.